A PDF saved under a name ending in ".epub" does not open properly. The reader decides what kind of book it is from the file name, so it tries to show the file as an EPUB, which it cannot read. The file's actual content should decide which reader is used. A PDF should open as a PDF with its pages, the page-direction control and reading themes, whatever its name.

The reader today carries the book as a loose QVariantMap `info`. It has separate `m_epubPane` and `m_pdfPane` members, and one of them is filled once the screen appears. Whether a book is a PDF follows from that map, and it seems to be settled by the name rather than the bytes. So a mislabelled file probably ends up in the EPUB pane. I want the reader built with a typed BookInfo that carries an explicit `format`, decided by the file's content when the book is looked up. ReaderVC then holds a single ReaderPane. `epubPane()` and `pdfPane()` become casts of that pane's widget, and only one of them is non-null. This beats another name check because it covers the reverse case too, an EPUB named ".pdf". The direction action and the theme both reach the book through `m_pane`, so the two kinds share one path.

The test should install the sample PDF as "atlas.epub" and open it through `changeToReader`. It should then check these things. The book's format is Pdf. `pdfPane()` exists and equals `pane()`, while `epubPane()` is null. There are four pages. The direction action is visible. Choosing sepia reaches the PDF view. Finally, the test resets the theme and removes the defaults key so later tests are not affected.